The MIDI, state and preset inputs are each read with their own code and act differently. The preset read never refuses a file that grew past its limit, none of them report why a read failed, and their error messages differ. All three should refuse the same cases and explain them the same way.

readRegularFile in this file checks the size, opens a FileInputStream and reads at most maxFileBytes + 1 bytes, so it can refuse a MIDI file that grew after its size was read. It says only "cannot open" and never looks at the stream status after reading. The state reader folds every failure into "cannot read a state from …". The preset reader checks isReadableInput but reads with no growth check. Each copy went its own way, so I'll pull the bounded read and the "larger than N MB" message into shared helpers next to isReadableInput. Then all three callers make the same two calls, and only the state reader keeps its own empty-file check.

For MIDI I'll put isReadableInput in front, so --midi also names directories and devices in the same words as --load and --preset. Callers of readRegularFile probably need a look in case they already check the path kind. The shared read must reset the block, report getStatus() failures with their reason, and treat more than maxBytes as too large. Tests should cover a file that grows between the check and the read, a path that is not a regular file, and an empty state file.